The creature list currently carries file-handling work that has nothing to do with holding creatures. It reads population.ini, finds that file, and writes each species to a folder of .viv files. This makes the world container harder to understand and pulls configuration and file-writing dependencies into it. Saving species and reading population counts should live in their own places. Behaviour must stay exactly the same for the window's "save species" action, the runner's save-animals option, and the seeding tests.

The creature list header declares the population-count struct and the population-file readers (ReadPopulationFile, FindPopulationFile, ReadPopulation), plus a const member SaveAnimals(folder, kept). SaveAnimals walks List and skips vegetables and names it has already handled. It writes the first animal of each species to Folder/Name.viv, using "unnamed" for an empty name so it never makes a hidden ".viv". It never overwrites an existing file: those count as kept. Because of all this, the seeding source includes the ini, number-text and files headers and std::set. None of that concerns seeding or holding creatures.

I'll move SaveAnimals out as a free function, SaveSpeciesFiles(list, folder, kept), in a species_files unit under world/. The population reading goes into population_file, which the creature list header includes, because Populate still takes TPopulationCounts. I'm using a free function and not keeping a thin member wrapper, because the saver only needs read access through Count and Items. It probably needs nothing private, though I still need to check that List access becomes Items(i) cleanly. Callers have to change: the main window's SaveSpecies, the runner's SaveAnimalsFolder path, and the seeding tests, which each gain the new include.

The behaviour must carry over exactly. A missing trailing slash is still appended, and a trailing '/' or '\\' is left as is. The first living animal of a name wins. An empty name still maps to "unnamed". An existing file counts toward kept and is never rewritten, and a failed write into a missing or read-only folder still throws EVivarion with the file path in the message. The existing tests already pin these cases: written count 3, the file list, the second save returning 0 without changing ADAM.viv, and the error naming nowhere/ADAM.viv. So they only need to call the free function and include its header.